When the window is maximised and the work area changes afterwards, for example when a panel appears after the window was maximised, the window does not follow. Under icewm, whose panel comes up just after it has maximised the window, the maximised window stays overlapping the panel. When the window covers the work area itself because the window manager cannot maximise it the EWMH way, it keeps the old area too. A maximised window should end up inside the current work area whenever that area changes. The fix must not maximise twice for nothing under window managers that already fit the window (openbox, fluxbox).

Today `ManagedWindow::handle` only notices a window manager announcing itself on the root, through `announces_window_manager`. `follow_window_manager` reacts only to that flag. It re-queries `WindowManagerQuery`, rewrites `_NET_WM_STATE`, and sends an add request when the manager shows the state. Nothing watches the work area. `m_wm.work_area` stays at whatever the last query saw. A panel that appears later goes unnoticed, both by a manager that does not refit its maximised windows and by the fallback path, where `cover_work_area` sized the window itself.

I want a second root-event check, `moves_work_area`, that sets `m_work_area_moved` beside `m_wm_announced`. `follow_window_manager` then consumes both flags with `std::exchange` and re-runs the query once if either is set. The two cases then split. If the manager does not show this state, a moved work area means calling `cover_work_area` again with the fresh `m_wm`. If it does show it, only a newly arrived manager gets the `_NET_WM_STATE` property and the add message. A moved area instead calls for a check of whether the manager actually refitted the window.

That check cannot happen right away. Openbox and fluxbox refit immediately, but they may still be in the middle of it when the event is processed. Looking too early would find the window outside the area and maximise it twice for nothing. So I record a deadline, `m_fit_looked_at = now + kWorkAreaSettles` (300 ms), and look only once `now` has passed it. This relies on `follow_window_manager` being called after each wait of the loop. The header says so, but I should still confirm that the loop's wait wakes in time when the deadline is pending and no events come. Otherwise the look only happens at the next event. Once the deadline passes, `fit_work_area` does nothing when the window is fullscreen or not maximised. It reads the client rectangle on the root and, if any edge is outside `m_wm.work_area`, sends a remove and then an add for the maximised states. That makes icewm recompute the size.

Getting the client rectangle is the same round trip `fit_frame_on_screen` already makes: translate coordinates to the root plus get geometry. I'll pull that into a `client_on_root` helper returning `std::optional<PixelRect>`, so both users share it. `fit_frame_on_screen` then does its clamping on ints from the rect, with the same logic as before.

While here, I'll put the repeated raw wire-format code behind named helpers in the shared property file: `set_wm_hints` for WM_HINTS and `ask_window_manager` for client messages to the root. The hand-built hint arrays in `create` and `set_state` and the two client-message blocks go away, with named constants instead of bare 1s and 3s. The values stay the same: input and state flags, input true, normal or iconic state.

Edge cases: the deadline is re-armed on every move, so a burst of changes is checked once after the last one. A move while the state is normal still arms the deadline, then returns early on the empty states. A failed geometry reply skips the fix. A test should pin down three things. Under a manager that ignores work-area changes, a panel appearing after maximise leads to exactly one remove/add pair after the settle delay. A manager that refits produces no extra requests. The non-EWMH path re-covers the new work area.